Every benchmark program carries its own copy of the same small helpers: millisecond conversion, median, fatal exit with a message, and the steady clock alias. The copies can drift and add noise. The benchmarks should share one set of these helpers.

This ORM benchmark defines a local Ms that turns a steady_clock duration into double milliseconds. BareRun uses it for its elapsed time. It also defines Median, which copies the vector, sorts it and returns the element at size/2, so for even sizes it gives the upper middle value. The other benchmarks (read_tools, sync, search, reminder, mcp, query_sql, backup) carry near-identical Die and Clock definitions, and some also carry Ms or Median. Each Die prints its own program name as a prefix. I am moving these into a shared bench/bench_util.h under the taskwren::bench namespace. Each file then pulls them in with a using-directive, so call sites stay unchanged.

In this file I drop Ms and Median and add the include and the using-directive. I keep Check, which is file-specific. The shared Ms and Median have to match these signatures and the size/2 behaviour, or the reported numbers shift. Die loses its per-program prefix, so the header needs some other way to name the program, or the messages change. Once the header exists, the benchmarks should still build and print comparable timings.